The number boxes of the article editor do not say what they take. A user types a fraction into the delivery time, or a tier quantity out of range, and learns of it only at save, if at all. Each number box should announce its accepted range, the same range the save enforces, so that typing and saving agree.

Today the article form builds its tabs (prices, bill of materials, web shop, movements) and leaves every QLineEdit as plain text. The rules for what a box takes live only in the save path, so the box itself carries nothing a user or the keyboard sweep could check against. The artikelmaske header now gets Feldbereich, which maps a control name such as Text10 or Text15(4) to a Zahlbereich, or to nothing for a non-number box. The save is meant to read that same mapping. I want the editor to use that single source rather than calling SetzeZahlbereich box by box in each page builder, where a box would drift from the save.

So after all tabs are added, I walk findChildren<QLineEdit*>() once and apply the range wherever Feldbereich answers. Doing it after the tabs exist matters, because the boxes are built inside the page builders and this probably catches hidden pages too. Boxes without an object name, or text-only boxes, get nothing. I need the zahlenfeld and artikelmaske includes. A test should check that Text19 refuses "2,5", that the tier quantities refuse 0, and that each named box carries exactly the range the save reads.